Two recorder end-to-end tests each repeat the same block of steps to save the take and check it. One is the test that records, saves and leaves by the exit button. The other is the test where a second start happens during a recording. Each copy creates the saved folder, saves through the dialog, waits for the file, checks the tone's duration and compares the file byte for byte with the temporary file. The copies can drift apart; one already carries an explanatory comment the other lacks. The wanted outcome is a single shared save-and-verify step, so every test checks the saved take the same way.

Right now RecordsTheToneSavesItAndLeavesByTheExitButton and SecondStartsDuringARecordingAndItsSaveLeaveTheTakeWhole each spell out the same steps. They build a path under Folder + "/saved", create that directory, and run SaveAs inside ASSERT_NO_FATAL_FAILURE. They wait up to 10s for the file to exist, call ExpectRecordingOfTheTone with recorded - 0.5 and recorded + 0.3, and compare ReadBytes of the saved file against ReadBytes(Recorder->TempFile()). The only differences are the file name ("take-1.mp3" versus "take.mp3") and the fact that only the first test explains where the tolerance window comes from: RecordingSpansTheClicks, plus the encoder's delay and padding. That comment probably applies just as much to the second test.

I'll add a protected member function to the RecorderE2E fixture. It takes the file name and the recorded duration in seconds and does exactly those steps. The comment about the bounds moves onto the function, so the reason for -0.5 and +0.3 sits in one place.

I considered a free function, or a helper in the shared TRecorderWindowTest base. SaveAs, WaitFor, Folder, Recorder, ExpectRecordingOfTheTone and ReadBytes are all reachable from inside the fixture, so a member of RecorderE2E is the natural fit. Moving it into the base would widen the scope beyond these recorder tests for no present gain, so I'll keep it local. I'll pass only the file name and not a full path, because both callers use the same saved folder and the helper should own that convention.

The edge case that matters is fatal assertions inside a helper. ASSERT_TRUE in a void function returns only from the helper, not from the test. The nested ASSERT_NO_FATAL_FAILURE(SaveAs(...)) also returns only from the helper. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise the first test would go on to check that the bar rests, and the second would send a close request, after a failed save. With the wrapper, both tests stop where they stopped before. The EXPECT checks inside still record failures without aborting, which matches the current behaviour. The helper has to return void for the ASSERT macros to compile, which it does.

No other code needs to change. The rest of both tests stays as it is. In the first test that is the bar-rest check and the exit-button timing; in the second it is the close request and the exit-code check. This is a pure refactor, so the proof is that both tests still pass with unchanged behaviour. They should still fail as before when the saved file is missing, has the wrong length, or differs from the temporary file. A quick manual sanity check is to break the byte comparison and confirm the failure is still reported against the right test.